The navigation tests leave most inputs unchecked. Only Space, I, K, W and the Go button are tried, and mostly by sign alone. Left Control, Alt on its own, J, M, S, A, D, Z and X are never exercised, and Caps Lock is checked on W only. I want every translation and rotation input pinned to its axis, direction and amount, and a test that a held key pressed again without a release is not counted as a second speed step. I also want a test that backing off from a star lying very close to the edge of space stops exactly at that edge.

The translation tests today are five small cases. Space moves forward, Space with Left Alt cancels, I then K move up and right, Go moves forward and is consumed, and Space cancels a fly-to and a turn. Only the Space case compares the distance with speed × time. The others check signs, such as the y position going negative for K. Caps Lock has a test of its own that compares pitch angles for W with and without it. A key wired to the wrong axis, turning the wrong way, or moving twice as far would not be caught for most inputs.

I'll merge the translation cases into one table. Each row holds the held keys, a Go count and the expected displacement in units of speedFromLevel × baseSpeed × dt. With makeView forward is +x and up is +z, so right, forward × up, is −y. The rows cover Space and Left Control forward, both together counting once, Left Alt back, Space and Alt cancelling, I, M, K and J, and Go at fifty times forward. Each row checks the integer position to within one unit, since the step is probably truncated. It also checks moved and translating, and that the velocity along the expected direction matches step/dt scaled by TWO_POW_64. That scaling probably reflects velocity being kept in fractional units; I'll confirm it against navigate before relying on it. Every moving row starts with a fly-to and a turn active, so cancellation is checked for every input and not only Space. goInput must end at zero in every row.

Rotation gets its own table. It asks for an exact result rather than an angle read back through acos. W and S pitch forward towards −up and +up, with up moving the opposite way. A and D roll up towards left and right and leave forward alone. Z and X yaw forward towards left and right and leave up alone. The rate is one radian per second, or a tenth of that with Caps Lock, and each key is tried both ways. After one 0.01 s frame I compare both forward and up component by component to 1e-12. That is tight, so if navigate renormalises after rotating I'll need to check the tolerance still holds. The trace label casts the key code to a character, which probably works because the navkey values are letter codes. It needs string, and the Caps Lock test above becomes redundant.

For the edge of space, I'll put the viewpoint 10 units inside the limit on each end of each axis. The star goes 1000 units inside, much closer than the stop distance, so reaching the stop point means moving outward past the limit. A fly-to over one 0.1 s frame and arriveNextTo should both leave the position at exactly ±POSITION_LIMIT on that axis. The existing edge test only covers flying forward, so this backward case is new ground.

For the speed keys, I'll send two PERIOD presses a millisecond apart with no release between them, then a release. The expected level is 41, one step only. That pins down that a repeated press while the key is already down is ignored.

The one stationary row sets no fly-to, so its cancellation check holds trivially. That is acceptable because the moving rows carry the real assertion.